When `calldb convert-canada` runs without the Canadian list present, it prints "amateur.txt <<--ERROR OPENING FILE" with a doubled arrow. The message should read "amateur.txt <--ERROR OPENING FILE" so the output is tidy and matches what users and scripts expect.

Today `Conversion::run` logs `kListName` followed by " <<--ERROR OPENING FILE\r\n" in two cases: when opening the list fails, and when the date at its head cannot be read in full. `calldb` passes that text through, so the user sees the doubled arrow. The doubled "<<" looks like a typo in the literal rather than anything intended. I will fix it where the message is built rather than rewriting it in `calldb`, so every caller of the conversion reports the same text.

The CLI test for a missing list should then expect "amateur.txt <--ERROR OPENING FILE" followed by a newline. It should still check that stderr is empty, the exit code is 1, and the old cancall.db is left byte for byte. Any conversion unit test that asserts on the old log text probably needs the same update. I still need to search for other places that match the "<<--" form.